Saving, previewing or emailing a session report freezes the dialog until the work is done. With many pictures this can take a while, and the user sees no sign of progress. The report should be made while the window keeps responding and shows its progress. During that time the dialog must not close or start another report, since the work still uses its data. New email messages should also be translatable.

At the moment GenerateReport prepares the data and exports in line on the UI thread, so the form handles no events until it returns. I want that work to run beside the window, and the header already plans a runJob for this with a fGenerating flag. That leaves the form's constructor with two jobs. First, it has to create the progress bar the header declares, pbReport. It goes at the bottom left, next to bClose, and starts hidden; runJob probably shows it while generating and hides it afterwards. Second, the dialog must refuse to close while fGenerating is set. Turning off aClose is not enough, because the window's own close button skips the action, so the guard belongs in an OnCloseQuery that sets CanClose to !fGenerating. OnClose closes dsXMLHeading, and letting that run during a job would pull the data out from under the worker.

The job probably reports email failures with new messages: the address is not accepted, or an attachment is left out, or it supplies a title for an attachment. ProcessStrings has to pass those constants from MailTexts through the processor so translation picks them up. Tests should confirm three things during a save: a timer keeps firing, pbReport is visible, and aSave and aClose stay disabled. Afterwards the bar should be hidden and the actions enabled again.